The printer status file that tallyctl writes is meant to live in a folder shared with the group, so another user's collector can update it too. Today, reading or writing settings there goes through a symbolic link if one sits at the file's name. In a shared folder this lets one user redirect another user's writes. Such links should be refused and reported, never read or written through. tallyctl should say once when it cannot update the file.

Right now `IniDocument::Load` opens the path non-blocking, which handles a FIFO, but it follows a final symbolic link. `Save` derives a `target` from the path and keeps the existing file's mode before writing atomically. It probably writes to wherever a link points. That is fine for a user's own settings. In a group-writable folder, though, a link placed by someone else sends our read or our write to a file of their choosing. So I am giving `Load` a `Links` argument. With `Links::Refuse` it opens with O_NOFOLLOW. An ELOOP then means the last component is a link, which I report through `ReportRefusal` and return -1, rather than returning -1 without a report. `SaveShared` lstats the name and refuses a link. It writes with the caller's mode rather than copying the old file's mode. I won't try to resolve the link and check where it points. The atomic rename replaces the name itself, so a link that appears after the lstat gets replaced, not followed.

The header needs the enum, ideally with a default that keeps existing callers following links. `ProfileFile` needs `WriteSharedString` built on these calls. tallyctl switches to it, prints one warning and re-arms only after a write succeeds. Tests should cover several cases. A link at the path makes `Load` fail with a report, and `SaveShared` returns false with the link's destination untouched. A missing file still loads as empty. A regular file is written with the given mode. The tallyctl warning appears once per run of failures.